The README tells a user to log in by choosing the store, typing the password and pressing Enter. The log-in chain tests never follow that path with the keyboard, and never run under the computer's real clock, so nothing confirms that a fresh build lets that log-in reach the report catalogue without an unexpected prompt, such as a question about whether the clock is right. I want a test that covers this, on the first log-in and on a second one the same day. First-run experience matters, and a stray prompt there would confuse every new user.

The chain fixture logs in through its LogIn(code, password) helper, which returns the lines it collected. It also has ErrorLog() and the scripted boxes_ that record every message box shown. Those tests check the upgrade and the catalogue, but they do not go through focus and key handling. The fixture also probably pins a fixed clock, so the path where the real date is compared with what the store recorded is never taken under the real clock. I need a variant that does both: real keys and the computer's own clock.

For the clock, the cleanest way is a small subclass of LoginChainTest whose SetUp calls the base setup and then win::InstallClock(nullptr). That way the existing tests keep their fixed clock, and only this case runs against the real date. For the keys, I'll add a LogInByKeys helper that follows the README literally:
- show the window, activate it and process events;
- find the row whose first cell is the store code, and assert it exists, naming the code on failure;
- assert the focus is on the store list or inside it;
- press Down as many times as that row's index, assert the list's Row() equals that row, then press Return;
- type the password into whichever widget took the focus, and press Return.

Sending every key to QApplication::focusWidget() matters. If focus lands somewhere else, the test should fail the way a user would be stuck, rather than quietly succeed through direct field setting.

The test runs the log-in twice in a loop with a trace per iteration. The second pass is the "same day" case: the first log-in has already stamped the store, and any clock check must not misfire against that stamp. Between passes I must return to a clean process state while keeping the store files. That means:
- dropping the log-in window if it is still loaded;
- dropping the catalogue window;
- pumping events and collecting unloaded forms;
- closing the store database with FecharBDLoja;
- calling upgrade::ResetUpgradeState.
Each pass opens the database again with AbrirBD. I'll type "admin" in lower case, as a user following the README probably would, while the older test uses "ADMIN". This assumes the password check is case-insensitive, which I still need to confirm.

In each pass the test asserts:
- no message box appeared, printing the first box's text if one did;
- the log-in window is unloaded;
- InicioWindow() is loaded and visible;
- NomeUsuario is "GERENTE".
After the loop, ErrorLog() must be empty. That pins the whole behaviour: no clock question, no error, the right user, the catalogue on screen.

Otherwise the file only needs the QTest include. The build target probably has to link Qt's test module for QTest::keyClick. The other widget tests use QTest the same way, but the linkage for this target still needs a look.